The editor reads and writes every language file and module as Windows-1252 only. That leaves translators working in other Windows code pages, such as Cyrillic, Greek or Central European, with garbled text and false check warnings. They need a way under Preferences to choose the code page the files are in. Choosing one should reread the original, the translation and the interface module in that page. It should ask about saving first if the translation has changes, and it should never alter any file on disk. When a file looks like UTF-8, the status bar should say so.

Today the window's load paths run bytes through Cp1252ToUtf8. Saving goes through ToCp1252, and the codepage check names Windows-1252 outright. The conversion layer is being generalised to a code page in force, with ToPaneUtf8, ToBytes, FromBytes and CurrentCodePage(). So the window needs a user-facing way to set that page. I add CodePage1Click(int number) as the handler. It has to offer the usual save question when the translation is modified, because rereading replaces Memo2's text. If the user cancels, nothing happens. I follow the pattern the Test menu uses: ShowCodePageMenu builds the submenu lazily when Preferences first emits aboutToShow, and a QPointer<QMenu> CodePage1 keeps it. The captions come from the language module, so LabelCodePageMenu must run again after every module switch. RereadPanes returns false when a file can't be read, and then nothing should change. Probably the old page stays in force in that case.

ReadFileChecked will call NoteUtf8File so the status bar flags a UTF-8 file. Tests should check that switching pages rereads both panes and the module in the new page and leaves the files on disk untouched. They should check that a cancelled save question keeps the old page. They should also check that a failed reread leaves the panes as they were.